When a GSD file has odd content or an odd file name, the reader's notes and its status messages ("The GSD file … does not exist", "cannot be read", "holds no GSD line") copy that text into the message as it is. Control characters from the file or its name, such as NUL or an escape sequence, then reach the screen or the terminal. They can garble what the user sees or hide part of the message. Every invisible character in these messages should be shown as a visible code instead.

GSD_Note_Text builds each note from a translated pattern by filling in note.Line and note.Detail, or only note.Detail for the Notes_Left_Out kind. The Detail is text taken from the GSD file, so it can hold anything the file holds. GSD_Status_Text puts the file name into the three status texts through a plain arg(file). Neither does any escaping. Other parts of the project are moving to a shared helper, plat::Quoted_Text, which shows invisible characters by their code, so I use it here too rather than writing a local escape. I wrap note.Detail and file in it. Line is a number and needs nothing. For the Notes_Left_Out kind, Detail goes in bare; I take it to be a count and not file text, but I should check that before I rely on it. The patterns keep their own quotation marks; the helper only makes the contents visible and does not quote again.

For the file name I considered plat::Quoted_Path, which another reader uses for a folder. The status texts call it "the GSD file" and just quote it, so I stay with Quoted_Text, as the Icmp and BACnet messages do; whether the path form would suit better still needs a look. The file needs the Quoted_Text include. A test should give a note Detail and a file name containing a NUL and an escape character and check that the message shows them as codes. It should also check that plain text passes through unchanged.